The headless integration tests are flaky on loaded machines. They run the program for a fixed wall-clock time and then assert on what happened: that a cycle completed, or that certain transmit and receive counts were reached. When the CI host is busy, a cycle can take longer than the allotted seconds, and the assertions fail even though the program behaves correctly. The tests should wait for a set number of polling cycles, not a time span. The silent-relay test also needs its serial time-out to be long enough that a slow but live peer still counts as answering.

Right now every headless test starts the program with `--seconds` and a duration: 0.5 for the single-cycle serial test, 12 for the silent-relay test, 2 for the TCP test and 3 for the Firebase emulator test. The TCP test's comment assumes a 10 s period on a clock 20 times fast, so one cycle every 0.5 s. The assertions then look for text such as "ciclo 1 (" or "ciclo 2 (" and exact counters like "RVA tx=52 rx=52 err=0". All of this assumes the program gets through the expected cycles inside the wall-clock window. On a loaded machine the scheduler slows the program and the simulated peers, the window closes early, and the test fails for timing reasons rather than a real bug.

The direct fix is to make the test wait on the quantity it actually checks. I'll switch these runs to a `--cycles N` option, so the program stops after N whole cycles however long they take. Whether that option already exists in the headless runner, or what exactly it does on completion, is something I need to confirm in the runner code. The tests need it to exit with rc 0 after the last cycle's summary line has been printed. Raising the seconds values would only push the flakiness further out and make the suite slower on fast machines.

Counting cycles also lets the single-cycle test become stricter. With `--cycles 1` it can assert that "ciclo 2 (" never appears, which pins down that the run stops after exactly one cycle. That matters because the expected request list, 26 requests for RVA plus 39 for RVB, is built for a single cycle. The TCP test moves to `--cycles 2`, keeping its "ciclo 2 (" check and its counts of 52 and 78, which are twice 26 and 39. The stale comment about the cycle period goes. The Firebase test moves to `--cycles 2` as well.

The silent-relay test has a second timing issue. The config helper `escreveConfig` always writes the fast time-out of 0.05 to the serial config, and on a loaded machine a live RVA peer can miss that deadline. The test then sees RVA errors that belong to the silent unit 9. I'll give `escreveConfig` an optional time-out parameter that defaults to 0.05, so the existing callers keep their behaviour, and pass it through to `Escreve_Config_Serial`. That function probably needs to accept the extra argument, so I'll check its signature. The silent-relay test passes 1.0, which works out to 50 ms on the fast clock, so a slow but answering peer still gets in. The cost is that each time-out against the silent unit takes longer. Running exactly one cycle keeps that bounded, where the old test simply waited 12 seconds.

One edge case matters. If a peer never answers, or the program stalls, a cycle-bounded run no longer ends on its own clock. `rodaHeadless` probably has its own process time-out, and I should check that it is generous enough to cover a slow cycle but still catches a real hang. For the TCP and Firebase tests, the simulator is terminated only after `rodaHeadless` returns, so the ordering stays the same.

The tests should pin down the following. Exactly one cycle appears when one is asked for. Exact tx and rx counts appear after two cycles. In the silent-relay run, RVA completes with its reads answered while RVC records the errors for the silent unit. All of this should hold whatever the machine load.